The reaction initial-value functions draw from a hidden process-wide random generator. Each node's starting arrays therefore depend on what ran before it. A benchmark even has to reset that global by hand to get repeatable arrays. I want the initial arrays to be reproducible from an explicit seed, with nothing shared between nodes.

Right now every reaction's random initial-value function (GrayScott's initialV, the initialU of ActivatorInhibitor and ActivatorInhibitorDing, both of ConstrainedAH's through its percentOfMaximum helper) fetches initialValueGenerator() internally and draws from it. The sequence a node gets therefore depends on how many draws happened earlier in the process. The benchmark's reactionRow compensates by assigning a fresh InitialValueGenerator() to the global before calling initialArrays. I'll make the generator an explicit parameter, InitialValueGenerator& random, on both initialU and initialV of every reaction. The headers need the include for initial_values.h. I'm not hiding it behind a default argument, because that would keep the global alive. Passing it to the deterministic functions too (GrayScott::initialU, the constant-h and constant-I initialV) keeps the interface uniform for the template caller. Those functions just leave the parameter unnamed.

The callers have to construct and thread a generator. That is probably initialArrays, which still needs a look. The benchmark drops its global reset and relies on the default seed. A test should pin that the same seed yields identical u and v arrays across repeated calls, independent of prior draws.